At launch, the stored measurement and reference inputs are only checked for being the same input. A stored input that the recording device does not have, say from a different interface or a hand-edited file, is still used and records silence. Such inputs should fall back to inputs 1 and 2, and the fallback should be logged.

Right now fallbackWithInputChannelAssignment resets meas and ref to 0 and 1 only when measChannelIndex equals refChannelIndex. It never looks at the device. I will look up the recording device by settings_.recordingDeviceUUID() through deviceManager_->recordingDeviceByUID and read inputStreamsNumber(). Either index at or past that count means the input is missing, and I reset to 0 and 1 just as in the equal case. The settings layer can only bound indices against a fixed maximum and has no knowledge of the particular device, so this check belongs here. If there is no UID or no device is found, the count stays 0 and I skip the check rather than guess.

The log line should name the device and give the inputs numbered from 1, since that is how users count them. A parameterised coordinator test on the two-input virtual device should cover (1,1), (40,0) and (1,2). Each case must end up as 0 and 1, and the device must be kept.